Components below the widget layer, such as TComponent firing its events, have to include the application class just to get failures guarded. That couples them to QApplication. Guarding should work without the application header, still reaching the application's error box while one exists. Unguarded failures that escape to the event loop should also be easy to spot while developing.

Today TApplication::Guard holds the try/catch itself and sends failures to HandleException. TComponent::Fire reaches it through TApplication, and the component registry pulls in QWidget. So the layers without widgets drag in QApplication. I am moving guarding into a core-level Failures.h with a free trevalo::Guard that forwards to a handler chosen at runtime. TApplication::Guard becomes a thin forwarder, and TComponent calls the free Guard directly. For that to work, TApplication sets its HandleException as the failure handler in its constructor and clears it with nullptr in its destructor, after the windows are gone. That way nothing calls a static whose application no longer exists. What the free Guard does with no handler set needs a look in Failures.h.

notify still catches std::exception as a last resort. In debug builds it also warns with the receiver's class name, or "no receiver", plus the error text, because every entry point is meant to run its work through Guard. Tests should pin down three things. A failure inside Fire reaches the installed handler. The handler is cleared once the application is destroyed. Guard reports false when the action throws.